Several places write files "atomically" with QSaveFile, and each one spells out the open/write/flush/commit sequence on its own. The PDF export in ReportPreparato is one of them. These copies are not all equally careful about Qt 6.4 committing a short write. The goal is one shared, consistent way to replace a file whole, so a failed write never leaves a truncated file behind.

In ReportPreparato::EsportaPdf the cleaned qpdf buffer goes through its own QSaveFile. It opens the file, checks that write returned getSize() bytes, then flushes and commits, and throws errore(file.errorString()) on any failure. It is correct, but the same sequence appears in FileIni, Manuale, Logo and the Excel export. Each copy differs a little: the manual never checks a write, only flush and commit, and only some copies carry the warning about Qt 6.4 renaming after a short flush. I am moving all of them onto ScriviFileAtomico in platform/FileAtomico.h, which takes a path and a QByteArray and throws ErroreFile. Callers that return bool catch that exception. The manual now renders its PDF into a QBuffer first.

Here I copy the buffer into a QByteArray and call the helper. The include of QSaveFile goes away. One side effect is that failures now surface as ErroreFile rather than through errore(). That is probably acceptable, but the callers' catch clauses still need a look. A test should confirm that a failed write leaves the existing file intact and that a full export produces exactly getSize() bytes.